When one address leaves three connections silent, the table turns that address away for a while. That bound is too tight. Several strangers who each connected once and were closed for staying silent can lock out real players behind the same address, such as a home network or one computer. The lock-out should hit only addresses that keep coming back. It should start at one more silent connection than the table holds without a name at once, and it should last a shorter time. The admission tests must check this bound instead of a fixed three.

The admission class already counts, per address, the connections that left without answering the name question. That means connections closed as silent (Stumm) or closed before their greeting (Ungegruesst). Once MaxStumme of them fall close together, it refuses the address until Sperrzeit has passed after the last one. Today MaxStumme is a literal 3 and Sperrzeit is 60000. A table that holds several nameless connections at once can therefore reach the bound through unrelated strangers sharing one address. I am tying MaxStumme to MaxNamenlose plus one, so an address is only locked out after it has produced more silent departures than the table could have had waiting at once. I am also halving Sperrzeit to 30000.

The test in WerStummGehtWirdEineWeileAbgewiesen is built on the old value. It asserts that MaxStumme equals 3, and every case but the first spells out two to five departures by hand with query times picked for three. I could bump the literals to the new number, but then the test breaks again the next time MaxNamenlose moves. I would rather derive each case from the bound itself. A small helper builds n departures of one kind, starting at t0 with a fixed step. A second helper joins two such lists. Each case then states its intent directly: X minus one silent ones are admitted, X are refused, and so on. X becomes an int, since it now feeds a count, and the assertion on its value goes away.

I want the new rule to be visible in the table of cases. One case lets exactly as many silent ones as MaxNamenlose come 9000 apart and expects admission. That is the point of the change: a full table's worth of strangers does not lock anyone out. Next to it go X minus one, still admitted, and X, refused. The timing edge stays pinned with X departures one apart. The query at the last departure plus S minus one is refused, and at the last plus S it is admitted. I assume S is the test's name for Sperrzeit, so halving it carries through on its own; that still needs a look.

The answering kinds keep their meaning at the new bound. NameKam, Sass and VomTisch with X departures are admitted. Waehlte uses X plus one, so "however long he takes" still goes past the bound. Ungegruesst with X departures is refused like silence. "Silent ones far apart do not add up" spaces X of them by S. "A gap starts the count again" puts X minus one early and X minus one more starting at S plus X. The gap from the last early one is then larger than S, and neither group reaches X.

The mixed case needs care. I put X minus one silent ones at even times, then Sass at 1 and Waehlte at 3, then a last silent one at 2X, and expect a refusal. Built by joining lists, the sequence is no longer in time order: the answers come after the silent ones that surround them in time. I still need to check how the test hands the departures to the class. If it feeds them in list order, I need to know whether the class copes with times going backwards, or whether the lists should be sorted first.

Beyond this test, the header comment for MaxStumme needs to explain the plus one, and why an address is only locked out when it returns. Any other test or caller that assumes three, or a 60000 lock, probably needs adjusting too.